Colours that the editor shows for the main palette do not match the 8-bit surfaces. A fill with colour 0 comes out in the palette file's key colour, not in the black the pictures use for colour 0. Both places should show entry 0 as black and entry 255 as white, whatever the palette file holds.

Today MakeSurface builds an 8-bit surface by copying the whole main palette into bmiColors and then forcing entry 0 to black and entry 255 to white. MainPaletteRgb, used elsewhere in the editor, reads the palette entries directly with no such override. So a colour-0 fill drawn through MainPaletteRgb shows the palette file's entry 0, which is usually the key colour. That differs from what the surfaces display. The override rule lives in only one of the two places.

I want a single palette-level function, SurfaceColor, that applies the rule. Entries 0 and 255 are fixed, and any number outside 0–255 falls back to colour 0, which is black. Both MakeSurface and MainPaletteRgb will call it. Because MakeSurface now builds each RGBQUAD field by field, the memcpy and its static_assert on layout are no longer needed. A test should check that SurfaceColor returns black for 0, -1 and 256, white for 255, and the file's own colour for the entries in between. It should also check that MainPaletteRgb(0) agrees with bmiColors[0].